Computing the Bézier control points for an arbitrary elliptical arc currently goes through the per-thread store of kept directions. It looks up both end angles and the two intermediate angles there, so every one-off call leaves its angles behind in that shared store. Callers that only want the points for a single arc should not have to touch that state. The arc-point computation should work out its directions on its own, giving the same points as now. Whole-ellipse and arc drawing should keep using the kept directions as they do today.

Right now `CWinCanvas::BezierArcPoints` takes `CKeptDirections::OfThread()`, asks it for the directions of `from` and `to`, and passes the store into `ArcPiecePoints`. That helper asks it again for the directions at one third and two thirds of the arc, `m1` and `m2`, to find where those rays meet the end tangents. So one call to `BezierArcPoints` asks the per-thread store for four angles. All four depend on whatever the caller passed in.

That suits `DrawEllipse` and `DrawArc`. There, the angles are quarter boundaries or points on pieces the canvas draws again and again, so keeping their directions pays off. `BezierArcPoints` is a standalone member that can be handed any angles. Sending those through the store probably fills it with entries nobody asks for again, and it couples a pure geometric calculation to hidden thread-local state. I want `BezierArcPoints` to compute directions from scratch with `Direction` and leave the store alone.

The obvious option is to give `ArcPiecePoints` a second body, or a flag that picks between the store and `Direction`. Either way the tangent-intersection logic would exist twice, or a branch would sit in a hot path. Instead I make `ArcPiecePoints` a template over a callable `directionOf` that maps a `CAngle` to its direction. `BezierArcPoints` passes `Direction` itself. `DrawEllipse` and `DrawArc` each build a small lambda, `kept`, that captures the store by reference and forwards to `directions.Of`. The control-point geometry stays in one place, and each caller picks its own source of directions without any runtime cost. `DrawArc` still calls `directions.Of` directly for `fromDirection` and for the last `toDirection`, and `DrawEllipse` still passes `QuarterDirection` for the ends. I keep both of those as they are.

Passing `Direction` by name only compiles if it is a single function, not an overload set. I still need to check how it is declared. If it is overloaded, the template cannot deduce `DirectionOf`, and I would need a lambda there as well. I also rely on `Direction(angle)` agreeing with `directions.Of(angle)` up to floating-point rounding. That probably holds if the store simply caches `Direction`, but it is worth confirming, because the results end up rounded into integer `POINT`s. Rounding could move a point by one unit if the two differ slightly. A degenerate arc where `from` equals `to` gives a zero third. That behaves the same as before, because the arithmetic does not change, only where the directions come from.

Nothing outside this file should need to change. The signature of `BezierArcPoints` stays the same. `ArcPiecePoints` is a file-local helper, and its template definition sits above every caller. I should search for any other caller of `ArcPiecePoints` that passes a `CKeptDirections&`. A caller like that would now fail to compile, because the store is not callable.

A test should check that `BezierArcPoints` gives the same four points as before for a range of angle pairs: quarter boundaries, arcs that cross a quadrant, very small arcs, and `from` equal to `to`. If the store exposes its size or contents, the test should also show that calling `BezierArcPoints` adds nothing to it. Finally, a check on `DrawEllipse` and `DrawArc` output should confirm those paths draw the same as before.